The min/max scan and the line-trace drawing over channel samples can run much slower than expected on x86-64 machines that support AVX, after Qt has just done vector drawing. The sample loops seem to pay an SSE/AVX transition penalty on every instruction. Plotting large channels should run at normal speed no matter what drawing happened just before.

FindMinMax walks the visible range, either straight through or via the LOD table from PlotLodCache when the span reaches kLodWorthIt. Draw_PLOT_LINE fills TraceParams and steps over the float data. Both hot loops likely run as legacy-SSE code. If Qt's painting code used 256-bit AVX and left the upper halves of the YMM registers dirty, each of those SSE instructions takes a state-transition penalty. That would explain the slowdown only after redraws. Rebuilding everything with -mavx or a VEX encoding would fix it too, but it changes the build target and drops non-AVX CPUs. I would rather add one small inline helper that issues vzeroupper before each pass.

The helper must compile only under __x86_64__ and must check __builtin_cpu_supports("avx") at runtime, because vzeroupper faults on CPUs without AVX. I add a "memory" clobber so the compiler does not reorder it around loads. One call at the top of each function is enough. It goes after the early return for null data in Draw_PLOT_LINE, and in FindMinMax before either path runs. A test should check that min/max results and traces stay the same. Timing after a Qt repaint would confirm the speedup.